The snapshot tool only isolates the user's settings folder for the library-page pictures. Every other picture can still read from, or write to, the real home directory: window geometry, banks, the default library. Every picture the tool renders should run against a throw-away home that is deleted on exit. Then the images are reproducible and the user's own settings are never touched.

Today two picture sources each carry their own scratch-home helper. Each makes a temporary folder with mkdtemp, points HOME at it, drops XDG_CONFIG_HOME and deletes the folder at exit. They run it lazily through a comma expression in the processor's member initialiser, guarded by a static once-flag. That only covers pictures built after one of those two classes is constructed. Pictures made earlier, or pictures that never touch the library, see the real home. The two copies also differ in their folder prefix.

I'll set up the scratch home once, at the very top of main in the snapshots driver, before argument parsing or any picture is built. That covers every picture and needs no once-flag. Both local helpers then go, and the processors are constructed from the devices directly. main needs cstdlib for setenv and atexit. The static File used in the atexit lambda still removes the folder at exit. If mkdtemp fails, we carry on with the real home, as the old helpers did. A check would confirm that rendering leaves nothing in the real settings folder.